After a walk finishes, the log does not keep its latest lines in view. The totals, and the "Space used … space left" line where the server reports it, can end up below the visible area, or ahead of other output. I want the log to end with the homepage size, the file count and the space used, and to stay scrolled to the bottom as it grows unless the user has scrolled up to read earlier text.

Today the log widget appends with appendPlainText and never moves its scroll bar, so a long log leaves the end of a walk out of sight. The space-used line is also logged at a point where other lines can come after it. I plan to send every append, both the direct one and the paced flush, through one helper in the main form. It checks whether the scroll bar was at its maximum before appending, and only in that case moves it to the new maximum. That way a user who has scrolled up to read is not pulled back down. For the ordering, the space left has to be asked for right after a whole walk and kept, then logged after the totals. A FEAT query before the walk probably decides whether AVBL is worth sending.

FEAT now goes out before the walk. Any scripted-server test that sets up its exchanges in order therefore needs an extra reply. The active-data test gets a "502" answer for it, and other scripts may need a look too. In the space-left test, every row should check that the log ends exactly with "Homepage Size: 1073741824 Bytes\nFiles: 1" followed by that row's line, which is empty when the server gives no space. It should also check that the log's vertical scroll bar has a maximum above zero and sits at it.